The server has no way to ask whether a path sits inside a given root directory, and a plain string-prefix test would wrongly accept a sibling such as "/srv/www2" for the root "/srv/www". The check should compare whole path segments. It should optionally ignore ASCII letter case, for file systems that do. Separately, several files each carry their own small ASCII upper/lower-case and case-insensitive comparison helpers. That duplication should go away so every caller behaves identically.

This file already splits request paths into segments with splitSegments and recognises separators with isSeparator. It also keeps a private asciiUpper and builds an upper-cased copy of a name by hand inside isReservedDeviceName. The header, URI and request-parsing files each have their own equalsIgnoringCase, upperAscii or asciiLower variants. I am moving all of these into one runtime ASCII helper header that provides toUpperAscii, toLowerAscii, asciiLower, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase. This file then calls toUpperAscii instead of looping itself, and the other files switch to the shared names.

The containment test works on segments, not characters, because a character prefix cannot tell "www" from "www2". I split both root and path. The path must have at least as many segments as the root, and every root segment must equal the matching path segment. The comparison uses equalsIgnoringAsciiCase when ignoreCase is set. Whether each string begins with a separator must also agree, so a relative root never matches an absolute path or the reverse. Segments are compared as given, with no ".." or "." handling, so callers should pass paths that are already normalised. I still need to check how splitSegments treats repeated or trailing separators, because that decides whether "/a//b" lies within "/a/b".

Tests should cover these cases. An exact match and a deeper child both return true. A sibling sharing a character prefix returns false. A path shorter than its root returns false. A mismatch in leading separator returns false. A case difference passes only when ignoreCase is on. Reserved device names must still be caught in any letter case, such as "con" or "Nul.txt".